The profile list only lets one profile be selected at a time, so launching or removing several means repeating the same steps for each one. Users want to select several profiles with Ctrl/Shift-click, Shift+arrows or Ctrl+A and launch or remove them together. The window tests need to cover this.

The test helper `WindowParts` finds the profile list as a plain `QListWidget` by the object name "profileList". The list is about to use extended selection and gain a `setCurrentRow` that replaces the selection with `ClearAndSelect`. That member hides the base one rather than overriding it, so the static type decides which one runs. A test that calls `setCurrentRow` through a `QListWidget` pointer would add rows to the selection and make multi-select tests pass or fail for the wrong reason. Tests also need `SelectedShownRows` and `CurrentRowShown`, which exist only on `ProfileQListWidget`. So I type the member and the `findChild` lookup as `ProfileQListWidget` and include its header. `findChild` casts with `qobject_cast`, so if the class lacked its meta-object the lookup would probably return null. A check that `profiles` is non-null catches that early.

The tests should pin down a few things. Moving the current row programmatically leaves exactly one row selected. `SelectedShownRows` skips rows the filter hides, returns rows top to bottom, and falls back to the current row, if the filter shows it, when nothing shown is selected. Removing with several profiles selected goes through the single combined question, and the first profile is never removed. Launching with several selected starts each one as stored.